Words that frequency lists spell with е but say with ё get rhyme keys from the е spelling, so they miss their true rhymes. The rhyme index and the search should key such words by the ё reading. Where the е spelling is a word in its own right too, as with все and всё, both readings should count.

AppendWordKeys now writes whatever RhymeKeysOf returns for the word, and it takes the string the index phonemises. I plan to let that string carry two readings, е first and ё second, parted by kReadingSeparator. That fits the existing one-string-per-word pipeline, and the helper processes and the cache layout stay as they are. I am not going to add a second field per word. A small ReadingKeysOf takes the keys of the part before the separator, then appends keys from the part after it that are not already present. It stops once it holds 2 keys, so the count byte written by AppendWordKeys stays small and the layout stays the same. With no separator it behaves just like RhymeKeysOf.

A word that itself contains the separator must not be split by mistake. In that case the batch code clears it, so it keeps having no key. The search side has to use ReadingKeysOf too. The cache format version goes up, since the keys change.

Tests should cover these cases:
- a word with both readings yields keys from each
- duplicate keys collapse into one
- the count never goes above 2
- a word with no separator matches RhymeKeysOf